EPUB books show up without their publisher styling today. The readable text comes through, but the CSS that the book's stylesheets define is ignored when an EPUB is opened. The book should render with its own stylesheets taken into account, so that it looks closer to what the publisher intended.

Right now ReadEpubDocument builds a TDocumentMarkup sink for HTML and hands it straight to ReadEpub. Nothing lets the sink fetch the stylesheets a chapter links to, so author CSS never reaches the cascade. The sink has no access to the zip archive, and it has no way to turn a relative href into an archive path. I'll build a TBookStyles object from two parts. The first is a loader lambda that calls archive.Read on a resolved path. The second is ResolveHref for resolving hrefs. I'll attach it with sink.UseStyles before ReadEpub runs. Passing callbacks keeps the styles layer independent of TZipArchive, so FB2 or other formats can reuse it later.

The cascade now takes a styleAttributes flag, so inline style attributes can be switched off per cascade. I still need to check what TBookStyles passes for that flag. The archive is captured by reference, and the styles object lives on the stack for the length of ReadEpub, which is fine. Tests should check three cases: a linked relative stylesheet is applied, a missing stylesheet file doesn't break reading, and setting the inline style flag to false really ignores style attributes.